The console launches the rufwerk_svc collector from the program folder (RUFWERK_HOME). A demo folder has no collector there, and an installation's data folder belongs to the service account. The console should run the collector installed beside its own executable. It should allow an override for tests and development, and report clearly when the collector is missing.

Today serviceProgramPath returns programFile("rufwerk_svc"), which ties the collector to the program folder. That folder is the wrong place. A demo folder holds no collector, and an installation's data folder is the service account's to write, so we should not expect the binary to sit there. The console's own collector lives next to the console executable, so I build the path from QCoreApplication::applicationDirPath(). I check the RUFWERK_SVC environment variable first so tests and developers can point at a built collector. Without that variable, a test run would look beside the test binary. When QProcess reports FailedToStart, the generic errorString says little. So I check QFileInfo::exists on the program path and, if it is absent, report "rufwerk_svc was not found:" followed by the path tried. Other failures keep the existing "program: errorString" form.

The console tests no longer link rufwerk_svc into the temporary program folder. They set RUFWERK_SVC and restore it in the destructor. The missing-program test now links a collector into the program folder, then asserts that the report names the path beside the application directory. That pins down that the program folder is not consulted.